The save page and the bitmap font set dialog each wire the MBCS and Unicode radio buttons by hand. They repeat the same rule: act only when a button turns on, then pass the chosen code mode to the model. Both places should share one way of reacting to an encoding choice, so the two cannot drift apart.

In SavePage's constructor, mbcs_ and unicode_ each have their own toggled lambda. Each lambda returns early when the button turns off, then calls model_.selectEncoding with a hard-coded fonts::CodeMode and emits encodingChosen. BitmapFontSetDialog does the same thing through a small lambda factory, chooseEncoding, which ends in showModel instead. The guard and the mode mapping are copied in both places. If a third encoding button is added, or the on/off handling changes, both spots have to be edited by hand.

I want a shared ConnectEncoding helper. It takes the encoding button pair, a context object, and a callback that receives the chosen fonts::CodeMode. The helper owns the toggled connection and the "only when on" check. Each caller then only says what to do with the mode. I'm putting it in shared code, not in a private lambda in one class, because the dialog's factory shows the pattern already wants reuse.

The pair passed in as `encoding` probably needs a small grouping of the two radio buttons in each widget, and I still need to check how that is set up. A test should toggle between the two buttons and check three things: selectEncoding fires exactly once with the right mode, nothing fires on the un-toggle, and encodingChosen is still emitted.